The conversion's user-facing text is English-only. Messages are built by gluing string pieces together. This covers the error shown when a feature class cannot be read and the progress dialog's "Starting" label and its "Feature class N of M / X of Y features, Z vertices done" text. None of it can be translated, and the class counts are printed as bare integers, while the feature and vertex counts already follow the user's locale. We want these messages to appear in the user's language and all the numbers in them to follow the user's locale. That way a non-English user sees a consistent interface during a conversion.

Right now `convertRows` builds its error for an unreadable feature class by concatenating "Cannot read " with `e.what()`, a CRLF, the `gpxFileIn(location)` path and " was not changed.". `ConversionRun` sets the dialog label to the literal "Starting", and `refreshProgress` formats its text with plain `QString(...)` templates. Those strings never pass through any translation lookup, so a translator has nothing to work with. Also, the "Feature class %1 of %2" line feeds raw `size_t` values to `arg`, while the feature and vertex counts already go through `QLocale::toString`, so the digit grouping is inconsistent.

The cause is that the text is assembled from fragments. A translator needs whole sentences with placeholders, because word order differs between languages. So the unreadable-input message becomes a single source string, "Cannot read %1\r\n%2 was not changed.", with the reason and path filled in. This file is shared with non-Qt code paths and uses `std::string`, so I use the project's `translate`/`fillIn` from the gislayer Translation header, which the command-line and conversion-command code are adopting too. The context is "ConversionCommand", so the sentence sits beside its siblings in that file. The Qt dialog class, in contrast, can just use `tr()`.

For the progress text I keep each translatable unit a complete phrase. "Feature class %1 of %2" is translated without its newline, and the newline is appended after. I compute the two counts as `qulonglong` so `locale.toString` accepts them. The current index stays clamped to at least 1 and at most the total, as today. The remaining feature and vertex phrases switch from `QString` to `tr`, keeping their placeholders. The leading ", " stays inside ", %1 vertices done", so a translator can adjust the punctuation.

Edge cases: when `classesTotal` is 0, the display still reads "1 of 1", as before. `featuresTotal` below zero still selects the count-only phrase. The source strings must be registered for extraction under the matching contexts, which probably needs a look at the translation build setup. A test should check that, with no translation loaded, the error text is unchanged. It should also check that a count like 1234 classes is grouped by the active locale.